A linear screen conversion quietly wraps a typed value whose raw word would fall outside 0 to 65535. With an offset of 20, typing -30 or 65516 stores a wrapped word, and the same happens just past the top or bottom of a scaled range. Such input should be refused with a message that gives the allowed range in the units shown, and nothing should be written.

A linear conversion's ToRaw turns the typed text into a raw word. With scale 1 and offset 20, typing -30 gives raw -10 and typing 65516 gives 65536. The word is probably made by truncating and keeping the low 16 bits, which is what TruncToWord did, so these values wrap instead of being caught. The project's rule is that typed values outside the destination's range are refused and computed values are clamped. Clamping typed input would hide the user's mistake, so the conversion should throw quillon::bound::ERangeError instead. Its message should name the range in shown units: "Enter a value from -20 to 65515" for the offset case, "0 to 6553.5" for scale 0.1, and "0 to 655.35" for scale 0.01. The shown values at the raw ends need formatting that matches those strings exactly.

The range type lives in ValueRange.h, so the test file includes it. The test should cover both ends with an offset and the values just past a scaled bound, including -0.01 and 6553.6. It should check the exact message text. It should also check that the raw output, preset to 77, is left untouched when ToRaw throws.